Some source files don't match the project's formatter settings. Some statements overrun the column limit and others wrap well short of it, so running the formatter produces noise. Bring these files into line so formatting checks come out clean, without changing any behaviour.

In makeControls, the MediaPlayer2 entry passed to c.push_back is a single designated-initializer statement. Its last line, with the nested .media initializer (playCount 25, Volume(0), mute, no controls), runs past what is probably a 100-column limit. Elsewhere, the Region methods (united, subtracted, contains, rects, isEmpty, operator==) wrap pixman calls early, as if for a narrower limit, and the loop in rects keeps its body on one over-long line. I want the formatter's own output here, not hand-tuned wrapping. So I let it break the push_back argument onto its own lines and split the .media braces. Hand-rolled breaks would just get rewritten on the next run.

This is layout only. Every field value for MediaPlayer2 and the neighbouring dot and bar entries stays exactly the same, and the pixman calls keep the same arguments. Other files may have the same drift and probably need a look too. The thing to check is that the formatter now leaves these files untouched, and that the existing tests still pass as before.